Code outside the web thread that needs the admin logout timeout has no reliable way to read it. A change made on the web should apply at once, from any thread, and a missing or invalid setting should fall back to a sensible number of minutes.

Today ZKFapp keeps adminsLogoutTimer as a mirrored int16_t of the "ZKF.AdminsLogoutTimer" framework parameter, and the web thread writes that bound field. Other threads that read the plain field race with that write. They may also see a value that lags behind the parameter. The parameter's own value is atomic, so I can read it through ZKFparms::Current().Find("ZKF.AdminsLogoutTimer").Value() instead. That gives the current setting from any thread, and an edit on the web takes effect immediately. I won't make the mirrored field atomic, because the binding code probably expects its present type.

I'll add a const accessor, AdminsLogoutMinutes(), and declare it beside the field. It needs the ZKFparms include. The value is cast to int, and anything below 1 falls back to 10, the field's default, so a zero or negative setting never means instant logout. A test should check that a value set on the parameter is returned right away, and that 0 or a negative value yields 10.